Load tables list the design shear for each span/sidelap combination, but nothing shows which values are limited by panel buckling rather than by the connections. Someone reading the PDF report, or the exported table, cannot tell which cells are governed by buckling. Such cells should carry a mark, and a short note under the table should explain the mark. Tables where no cell is governed by buckling should stay unchanged.

Today FillResultTableData writes each cell's Value from CellText(result, imperial). That gives the formatted design shear, or a dash when the result is missing or has a setting failure. Whether buckling governs depends on the design input as well: its factors, its method and the frame fastener. So CellText has to take the generator's Input and append kBucklingMark when BucklingGoverns(input, result) holds. The XLSX grid uses the same CellText, so the PDF and the export stay consistent. For the PDF I also want a separate boolean, BucklingGoverns, on each row. That way the body builder can decide on the note without parsing the mark out of text. I only compute it when a result exists and has no setting failure, which also keeps the dereference of result valid.

In BuildLoadTableBody, once the table is built, I use std::any_of over data.ResultTable. If any cell is marked, I add a paragraph with BucklingNoteText(options.Text), HTML-escaped, before the Notes heading. When no cell is marked, no note appears. A test should build a table with a short and a long span. It should check that only the long cell has the flag and the trailing mark, and that the note text appears in the rendered PDF.